When the server-selection bottom sheet opens over a page, the page behind it shows through the sheet, visibly at the top header area. The sheet should look like a solid surface of its own that hides whatever lies under it. Add a regression test for this.

Right now ServerSelectionBottomSheet has no paint handler of its own, so its header area lets the parent page show through. The picker already has a shared way to draw the sheet's background, PremiumServerPicker::paintSheetBackground, which takes a painter, a rect and the widget. The fix is to override paintEvent on the sheet, declared in the header next to eventFilter. It will open a QPainter with antialiasing, so rounded edges stay smooth, and call that helper over rect(). I prefer this to turning on autoFillBackground on the sheet. A plain palette fill would probably not match the sheet's styled shape or colour, while the shared helper keeps it consistent with the rest of the picker.

The test needs a page colour the sheet would never use. I will set the window's Window palette role to red, with autoFillBackground on, then open the sheet and grab the window. I will sample a pixel halfway across the sheet, 4 pixels down from its top, mapped into window coordinates. That pixel must not be red. Because the test is a TEST_P, it covers every parameter of the fixture.